The Sensor page has one rule for when a user's change may be written to the device: the UI is ready and the Sensor page is not filling. That rule is copied into several panels and into Sensor's combo-box handlers. Each copy is its own private helper or inline condition. The rule should live in one shared place, so that a later fix to it reaches every Sensor panel at the same time.

Today SensorDPI and EffectPanel each declare a static MaySend that returns UiReady && !PageFilling(Page::Sensor). SensorLOD has an anonymous-namespace maySend with the same body. SensorDPIB's MaySend adds its own m_ownChanges == 0 check in front of that condition, and Sensor's ModelChoose and PerformanceOpen handlers write the condition out inline. I plan one free function, SensorPageMaySend, in the shared sensor panel kit source, which pulls in PageKit for PageFilling. Every caller switches to it: StageToggled, SetColor, SendDpi and DropMarker in SensorDPI; SendMode and the speed and light handlers in EffectPanel; both LOD widgets; and Sensor's combo slots, which need the kit header included. The two static MaySend declarations leave their headers.

I keep SensorDPIB::MaySend because its m_ownChanges guard is specific to that class. It now just combines that guard with the shared check. SensorDPI also has an OwnChanging check, but that one already sits at the call sites. Behaviour should not change. A test should check that each panel still stays silent while the Sensor page fills or before UiReady is set, and still writes once ready.